In the wrapped video, the footer under the months scene shows the friend code, just as the opening card, the later cards and the closing frame do. The code should appear on the cards and in the closing frame, but not under the months. The months scene sits between those frames, so repeating the code there is redundant and clutters the footer.

Today `paint` passes the same optional `code` into `paintMonths`, which hands it straight to `WrappedFooter::paint` for the footer below the month tiles. So every months frame carries the code, even though the frames just before and after it already do. I want the months footer to always be painted without a code. The simplest way is to drop the `code` parameter from `paintMonths` entirely and pass `std::nullopt` to the footer. Keeping the parameter and ignoring it, or adding a per-scene flag, would only suggest that callers have a choice they don't. I'll leave a short comment on `paintMonths` saying why its footer has no code. The `Scene::Months` case in `paint` then loses its extra argument. `paintOutro` and the card path keep receiving the code unchanged.

For a test, I'd render a frame with a code and the same frame with `std::nullopt`, then compare the images. At a time in the opening card, a later card and the closing frame, the two renders should differ. At a time inside the months scene, they should be identical. That pins down that the code is gone only from the months.